The image-check source has a header comment whose line runs far past the column limit the rest of the file keeps. It also has a bodyless `if` whose single statement sits on the next line without braces. Both should match the house style, so formatting and lint checks pass and future edits don't slip.

The opening comment describes the check: each file is read from the image extent by extent and compared as a medium folder's are, and nothing is extracted. One of its lines carries the start of the next sentence and overruns the width the other lines keep. I reflow the tail of that paragraph so every line fits. The words stay exactly as they are.

In FindListingFault, the extent-count comparison puts its return on the next line with no braces. That is the pattern that goes wrong when someone adds a second statement under it. I brace it. I leave one-line forms like `if (placed.second) return;` alone. Sibling sources have the same multi-line unbraced `if` (RemoveScratchFolder, AddRecordedFile) and get the same bracing. Other files probably have more of these and still need a look. Behaviour is unchanged, so no new test is needed. The existing checks of listing faults should pass as before.